When a writer creates an index's journal, the file gets the creating user's umask and default group, not the index's own permission bits and group. On a shared index, other users who may write the index then find they cannot write its journal. A journal that is made should carry the index's bits and group, as far as this user is allowed to give them. Separately, code that guards a range of records needs to be able to ask whether an existing journal holds a pending append intent that covers any record in that range.

Today `openAt` opens with `O_RDWR | O_CREAT` and passes `mode & 07777` as the creation mode. The kernel masks that with the process umask, and the file takes the creator's default group. `openForWriting` takes only a mode, so a caller has no way to ask for a group at all. The result is a journal that may be narrower than its index, and the next writer from another account fails with an Io error.

To apply the bits in full I need to know whether this call made the file. Calling `fchmod` on a journal someone else created, whose bits may have been set on purpose, would be wrong. So when creating, I open with `O_CREAT | O_EXCL`. If that succeeds, I `fchmod` to the exact mode. If a real group was asked for (not `kAnyGroup`) and `fstat` shows a different gid, I `fchown` to that group, leaving the owner alone. I ignore failures from both calls: a bit or group this user may not give just stays as the system set it, and the journal is still usable. If the exclusive open fails with `EEXIST`, or when not creating at all, I open the file plainly without `O_CREAT`. That leaves a race: the file can be removed between the exclusive attempt and the plain open. An `ENOENT` at that point while creating should loop back through the existing attempt loop and try again, not throw. Reading and open-existing paths pass `kAnyGroup` and behave as before, including `NotFound` when the file is absent.

I give `group` a default of `kAnyGroup` in the header, so callers that don't pass one keep compiling and keep today's group behaviour. The writers that create journals should probably be updated to pass the index file's `st_mode` bits and `st_gid`; I still need to find those call sites. One ordering question I want to check is whether `fchown` by a non-root user clears set-id bits that `fchmod` just set.

For the range query I add a static `namesAppends(path, first, last)`. It opens the journal read-only and reads it without a lock, since the caller already keeps index writers out. For each block of kind 'A' or 'a', it takes two 4-byte values as the from/to range and reports true when that range overlaps first..last, meaning `from <= last && to >= first`. A payload too short to parse throws from `take`; I catch that and skip the block rather than failing the whole query. A missing journal returns false.

Tests should pin down several cases. Under a restrictive umask, a newly created journal gets exactly the requested mode. An existing journal's mode is left untouched. The group is applied when the user belongs to it, and the open does not fail when the user does not. For `namesAppends`, cover overlap at both edge records, ranges adjacent but disjoint, both block kinds, other kinds being ignored, a truncated payload, and an absent file.